A game in the room is always treated as already running. Desks cannot mark a game that has not started yet, where people only sign up as interested. We want a per-game interest state that any desk can switch on or off. It should be stored with the game, shared across desks, journaled, and undoable like other edits.

Today Room holds games as an id, a name and an ordered player list. The store's games query reads only id and list_name from lists, so nothing can say whether a game has started. I mean to add an interest flag to the game record and to the store. Room then gets setInterest, which runs a command through perform like the other edits, so the change reaches the journal, undo and the other desks. The RoomEditor override, setGameInterest, updates m_games and emits a signal. Rather than add a new signal, I reuse gameRenamed and note in its comment that it also covers a change of interest. Views already repaint the game row on that signal, and the model can expose the flag through a role.

The command should refuse a no-op when the flag already has the wanted value, so the journal gets no empty entries. Applying it backward must restore the opposite value. setGames has to carry the flag when the room is reloaded. Tests should check that the flag survives a reload, toggles across desks, and flips back exactly on undo and redo.